When the serial line to the tester goes dead in the middle of a run, the failure is filed under the same generic COM-port error that other port problems use. The reason text is buried inside the message, which also carries a stray trailing newline. A lost port should get its own error, with the driver's reason kept separately. The dialog should read "Connection to COMn lost" followed by that reason, with nothing after it. Scripts and the UI can then tell a lost connection apart from other port errors.

Right now `Engine::report_port_failure` formats "Connection to COM%u lost\n" and calls `report_error` with `ERR_COM_PORT`. It appends `port_->failure_text()` and an extra "\n". So a lost device sets the same flag as any other COM-port fault. The only record of why is a message string that ends in a newline. I want a dedicated `ERR_PORT_LOST` bit, and I want the failure text kept as a reason, presumably readable through `state.error_reasons[ERR_PORT_LOST]`. That means reporting through a reason-aware call, `report_error_with_reason`, which takes the first line and the failure text as separate arguments. I could keep `ERR_COM_PORT` and just trim the newline, but then callers still could not tell a vanished link from an open failure.

The existing tests change with it. The lost-device and killed-program cases should now expect `ERR_PORT_LOST | ERR_RUN_FAILED`. The interactive message should read exactly "Connection to COM1 lost\nmemory:pc: device disconnected", with no final newline. In the engine, the refused-write test should check the full text "Connection to COM3 lost\nscripted device: write refused", not just a prefix.

Once a run is cancelled or out of sync, the pending write in `tick_write` is the cancel sequence. That write must not be dropped. It waits out the write hold, and if it fails it goes through the same report path. The tests should cover a write refused at once and one refused while it is still pending. They should also confirm the silent wait-loss case still shows no message and records "scripted device: lost" as the reason.